Stopping a worker thread that outlives its grace period cancels it on POSIX, while Windows simply gives up on it. Cancellation unwinds host code at an arbitrary blocking call, and that code may be noexcept or may swallow exceptions, so the process can abort or leave locks held. A stopped worker that is still running should be abandoned and left to finish on its own, the same way on every platform.

On Windows, `native_thread::terminate` already does nothing but `wait(grace)`. Its comment explains why TerminateThread is never used: a thread killed at an arbitrary point keeps whatever it held, such as the heap's lock or a critical section, for ever. The POSIX version calls pthread_cancel and stores `pending_code` so that a PTHREAD_CANCELED result reports the caller's code. Cancellation throws a forced unwind through host code. A noexcept function or a catch-all cannot pass that through correctly, and the comment on `call_shielded` says swallowing it aborts the process. So the only behaviour both platforms can share is abandonment, and `terminate` has no reason to exist.

I am removing `terminate` from both files. I move the Windows rationale onto the destructor comment, which now explains that no thread is ever ended from outside. I delete `pending_code` and reword the `call_shielded` comments to talk about a thread ending itself, not about cancellation. Callers probably go through `thread_access::stop`, along with `terminated_exit_code`, and both still need a look. The test should use a noexcept ticker with a catch-all. After `stop(100)` it should check that the call returned within bounds, that `holds_thread()` is false, that there is no exit code, and that the ticker keeps ticking until it is released.